A release signature today covers only the release's bytes and says nothing about which version the release is, so a genuine older release can be passed off as the newest one. Signing a release should also fix its version, and the signer must state that version.

Right now SignRelease takes only the content and the key file. Its trailer is the magic, format byte 1 and an Ed25519 signature over the content alone. SignReleaseFile reads the input and passes it straight through. Nothing ties a signed release to a version, so an older release with a known fault verifies just as well. I want the caller to pass the version explicitly to both functions. The trailer grows a 16-byte NUL-padded version field, and the signature covers the content plus the trailer head (magic, format 2, version) in one message. Format 1 trailers should then be refused. I take the version as a parameter rather than dig it out of the archive, since the signer knows what it is releasing.

Before reading the key, SignRelease should check the version with IsReleaseVersionText and raise ESignError for anything outside 1 to 16 printable characters. Every caller needs the new argument: the file signer, the test helper Signed (probably with a default of "1.05") and the key test. Tests should pin down the trailer size, now content + 89, and format byte 2. They should also cover the padded version field and the verifier reporting the version. They need refusals for an old-format trailer, an altered version, an empty version, a blank inside the version, and text after the padding.